Unanchored regex searches are slower than they need to be on long subjects. The matcher starts a fresh thread at every position, even where the byte there could never begin a match. The only compile-time help today is a single first-character hint, so patterns like `foo|bar`, `[0-9]+x` or `a*b` get none. Searches should skip straight to positions whose byte can start a match, and the matcher's storage should be reused from search to search. Which match is found, and its capture groups, must stay exactly the same.

Today Compile builds the program and then runs FindHints, which records a first character, an anchored flag and a must-contain string. Once compiled, the program has no wider notion of which bytes can begin a match. The matcher therefore falls back to trying every position whenever the first-character hint is absent. I want the compiler to work out, once, a 256-entry table of bytes that can start a match, plus a count of how many are set. I'll expose it as CanStartWith so the matcher can refuse to start threads at other bytes and can jump ahead when no thread is alive.

I could widen the existing firstChar hint, but that only describes a single literal. The node graph already holds everything needed: alternations are chains of BRANCH nodes, classes are ANYOF and ANYBUT operands, and optional pieces are STAR nodes. So I'll walk the graph from node 1 to the first consuming node on every path. I'll use an explicit pending stack and a visited vector sized to the program rather than recursion, so the walk is bounded by the program size. A node reached twice has already added its bytes, so stopping there loses nothing.

Each opcode needs its own handling. EXACTLY adds its first byte and ANYOF adds its members. ANYBUT adds every byte from 1 to 255 that is not a member, and ANY adds all of 1 to 255. EOL adds byte 0, because a match can start at the terminating NUL. PLUS goes into its operand. STAR queues its operand and also continues past itself. A lone BRANCH goes into its operand, while a BRANCH chain queues every alternative. NOTHING, BACK, and the word and group marks take no byte, so they continue to the next node. Reaching END means a path can match empty, so the answer is "any byte". An out-of-range node or an unknown opcode also gives up to "any byte", so the table can only err on the side of too many bytes.

BOL is the subtle case. Any path through `^` can only match at the subject's start, and the start is always tried anyway, so those paths add nothing. `^a|b` should yield just `b`, and the matcher must still try position 0 regardless of the table.

Compile must clear the table and count before it can fail, so a recompiled program never keeps a stale set. It computes them after FindHints. The program will also own a unique_ptr to the Machine, so its constructor and destructor need to sit where Machine is a complete type, probably next to the matcher. The ForgetMatch call from the constructor has to come along with them. The matcher then needs SkipToStart and a stamp-based seen_ vector so its storage survives between searches. The header's description of the search also needs updating.

Tests should check that `a|b` finds `b` late in a long subject, and that `x*y` matches both `y` and `xy` after junk. `a*` must still match empty at position 0. `^a|b` must match at 0 on "ab" and find `b` elsewhere. `$` must match at the end, and `[^a]` must skip runs of `a`. Recompiling one program with a different pattern must not keep the old bytes. Across all of these, match positions and captures should be identical to before.